When a till sends a figure that is not a number, the reply today only says " El valor "x" no es un número válido", without naming the field. Texts that a double or a C library would partly read, such as 1e5, NaN, 0x10 or 12abc, must also be refused. The refusal should read like the one for a figure too long for its column: what is refused, the field, and the text exactly as sent. Nothing should be stored.

The service's reading of figures is being changed so that a failed read names the refusal and the field. Its new wording is " %1: el campo «%2» admite solo números y se ha escrito \"%3\"." The tests that check these answers rely on this shared header of helpers. Today the header only builds the expected text for a figure past its column, through Rechazo and ConMiles. So I add NoEsNumero, which builds the same sentence from a refusal, a field and the text. It takes const char* because the tests pass string literals, such as "No se puede aceptar la línea" and "cantidad". The text goes in as sent, not through ConMiles, because it is not a number to be grouped into thousands.

I also want one shared list of the texts that look readable but are not numbers: 1e5, NaN, 0x10 and 12abc. Then every test can run each field against the same cases, and this needs QStringList. The tests should check the exact message for each field of the lines, the header, the payment and an article's prices, including "diez" and "1,2,3". They should also check that no rows are written.